When a frame runs slowly, input recorded during it can take more than one game pass to deliver. Each of those passes steps and draws the scene and repeats held-key movement, and camera moves asked for in an early pass are dropped. The extra passes should only lay out the editor windows. Held keys should act once per frame, and no camera move should be lost, so that everything done during a slow frame has acted by the end of the next.

Right now every game pass calls DispatchGameInput (or LeaveInputToNotice while a notice waits) and then RenderFrame. DispatchGameInput clears s.cameraMoves at the start unless kFlagSmoothCamera is on, and it always runs RunHeldKeys. When the router leaves events waiting and a frame needs several passes, this does three wrong things: held keys act once per pass, the scene is stepped and presented too many times, and the clear in a later pass throws away camera moves an earlier pass queued. GameFrame will check platform::PendingInputEvents() and pass sceneFollows to the dispatch. When it is false, the pass only lays out the interface. So I give DispatchGameInput a sceneFollows parameter that defaults to true, so other callers behave as before. RunHeldKeys runs only when it is true.

I don't want to stop clearing cameraMoves, because one-shot moves would then pile up across frames. Instead a frameInputBegun member records that an earlier pass of this frame has already dispatched. The next pass then keeps the moves, and the pass that runs the scene sets the member back to false. UnloadWorld and LeaveInputToNotice must also reset it, so a stale value can't carry across a world change or a notice. Tests should pin down three things: held keys fire once across a multi-pass frame, camera moves from an early pass survive until the scene pass, and the next frame starts with cameraMoves cleared.